Each family's configuration page works out on its own which alarm tabs to enable from the record layout, and the alarm report separately decides which channels have editable levels. The two can drift apart. The wanted outcome is that the tabs the user can edit and the channels the report treats as user-edited always agree, and that the rule for each family is kept in one place.

Today the TakLcdMu ConfigToUi calls EnableAlarmTabs with three booleans masked from the layout byte: temperature-or-humidity, humidity, and second temperature. TakMu has the same expression. TakLcd and oTub use different masks, and oTub hardwires false for the external tab. Meanwhile ChannelsOf in the alarm order code always lists the first block and always lists a second sensor, without checking the layout. So a channel whose tab is greyed out can still be reported as having levels the user set. My fix is to store the masks in the family description as alarmPages and add an EnableAlarmTabs overload that takes those pages and the image. Each ConfigToUi, this one included, then makes the same single call. The report reads the same masks.

I am keeping the masks per family rather than folding them into a single formula. TakLcd also accepts layoutHumidityOnly, and the Mu families turn the first tab on for humidity too. oTub's external mask of 0 keeps its current behaviour. The new overload probably reads the layout byte at Vxl::layoutOffset, the same place ChannelsOf reads it. Tests should check that, for each family and layout, the enabled tabs match ChannelsOf. One case should be a TakLcdMu recording only humidity, where both tabs are on. Another should be a layout with no temperature, where the first channel is dropped.